The weight-search code and the uniformity figures each carry their own copy of the same simplex-lattice logic: counting lattice points, choosing the finest level that fits a point budget, listing the points, and the squared Euclidean distance. The copies are written differently (integer counting with an early stop versus floating-point binomials with an iteration cap), so they could drift apart. I want one shared implementation that both places use, with the current results unchanged, including the coarse lattice always containing the simplex vertices.

Today `coarse_simplex_lattice` finds its level by counting compositions with `compositions(H + 1, m)`. That function computes C(total + parts − 1, parts − 1) in `long long` and returns as soon as the count passes `kCoarseLatticePoints`, which keeps the product from overflowing. The level starts at 1, and the points come from a recursive `add_compositions` that puts each coordinate c_j / H into a flat vector. The coverage figure in the other file does the same job differently. It grows `level` from 0 while a double `binomial` stays within `kReferencePoints`, capped at 100000, and walks the points with an iterative reverse-lexicographic enumerator. Both files also define an identical `squared_distance`.

I am moving all of this into the shared geometry header: a largest-level search against a limit, a lattice-size count and a point list. The two existing selection loops use the same rule, the largest H whose lattice size is still within the limit, so one function fits both callers. Here the old loop never went below 1. I keep that floor with `std::max(1, …)` so the vertices are always reference points even when m alone exceeds the budget. Coverage keeps no floor and probably depends on level 0 being allowed. The shared count must not overflow for large m. It should stop early the way `compositions` does, or work in double. `closest_pair_distance` probably still calls `squared_distance`, so the shared version has to keep the same signature.

Tests should check the following. The level is the largest one whose size fits the limit, and the next level up does not fit. The number of points equals the computed size, and every row sums to 1. `coarse_simplex_lattice` gives the same points as before for a few values of m. A dimension large enough that even level 1 exceeds the limit still returns the vertices.